Clearing a site's cookies can leave some behind. A domain cookie set for the host itself survives both deletion writes, so later requests still send it. After a clear, no request to any address of that host, whatever the scheme, port or path, should carry a cookie.

Today clearing a site goes through the store's public read and write calls. It reads the cookies, writes two deletions for one of them, and reads again, stopping once that cookie comes back. A cookie such as "stay" with domain=.w.x.y.z, set from w.x.y.z itself, is reached by neither deletion write, so the loop ends with it still in place. The existing test ClearingEndsWhenACookieSurvives pins that outcome. I will delete that test and declare forget_cookies_for_host in this header so the store can drop cookies straight from the engine's listing. A cookie goes when a request to the lower-cased host would send it. A tailmatch cookie for a non-IP host goes when the domain matches, and any other cookie goes when its domain equals the host, case aside. Each deletion restates the listed cookie's domain, tailmatch flag, path, secure flag and name with expiry 1.

While I am in the store, I also declare live_cookie_lines. It returns unexpired cookies as Netscape lines so an exchange can seed its own engine. CookieWrite gains the address's lower-case host alongside the domain. To pin the fix, the fuzzer should check that after a clear, http and https requests to the host at "/" and "/x/y/z" get no cookie. It should only check hosts free of characters such as "@:/?#[]%", space and backslash.